Instantiating a built geometry should merge coincident corners in a predictable way and handle polygons whose attribute counts don't match their vertex counts. Neither behaviour is pinned down or documented today. Callers such as the isosurface binding depend on the resulting vertices and box being correct.

Right now the comment on Instantiate describes the geometry it returns and lists when it returns null: no material, no polygon, a first polygon without vertices, or an allocation failure. It says nothing about how corners become shared vertices or what happens to attributes. I want to fix that behaviour. Corners are processed in order of nearness to the first corner. Each corner joins the first vertex already opened within the threshold, which is a squared distance, not a plain one, or else opens a new vertex. The first polygon decides which attribute arrays exist. A later polygon whose count for an attribute differs from its vertex count gets zeroed entries and a warning rather than failing. I am documenting all of this on the declaration. HasCurrentPolygon no longer seems needed as public API, so I am dropping it, though its callers still need a look.

The isosurface test should pin this down. A single ball of radius 2 at (3,0,0) at level 0.99 should give a box centred there, extending about 0.141 on every axis, within 0.05.